Readiness to start playback reaches the player only as bus messages, and the player keeps its own flags for them. A run started early, before anything claims it, can lose or mix up that news, so the start can stall or act on another run. The player should read the current run's state directly.

Today `onHeld` only builds a kSinkWaiting application message and forwards it. The player's own `m_sinkReady` flag is the only record that the held pad has seen data. Audio-ahead already has a bridge-side record in `m_aheadPosted`, which `nextGeneration` resets, but sink-waiting has none. If the message is dropped as belonging to an older generation, or is handled while the run is still unclaimed, the player cannot tell later whether the sink is waiting.

I'll add an atomic `m_sinkWaiting` to the bridge. `onHeld` sets it before forwarding, so by the time the message is handled the flag is already visible. `nextGeneration` clears it next to `m_aheadPosted`. The message then only cues the player to check, instead of the player replaying message state. Because `onHeld` runs on a streaming thread, the flag must be atomic. Setting it again if the probe fires more than once does no harm.

`startPlayingIfReady` probably needs to read `sinkWaiting()` and `audioAhead()` from the bridge; that still needs a look. A test should check that the flag is false after `nextGeneration` and true once the held pad gets data, even if the message is lost.